The public header wraps `dl_cert_verify` and `dl_generate_client_cert` more tightly than the project's line-length limit requires, so it disagrees with the formatter's output. The wrapping should be made consistent with the configured formatting so that reformatting produces no churn. Behaviour must not change.

The declarations of `dl_cert_verify` and `dl_generate_client_cert` break their parameter lists earlier than needed. Related files show the same pattern: `durl_curl_dump`, `durl_ftp_anonymous_perform` and `durl_read_common` fit on one line within the limit but are wrapped anyway, and the trailing comments in the option struct and the `DURL_XOPT_*` enum are misaligned. This probably happens because the code was wrapped by hand at a narrower width than the formatter now uses. I am reflowing to what the formatter produces rather than editing by eye, so a later formatting run stays clean.

In this header I only repack parameters onto as few lines as fit. They stay aligned to the opening parenthesis. Names, types, order, the `DURL_EXPORT` marker and the doc comments stay exactly the same, so the ABI and API are untouched. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over these files reports no further differences.